The UI test helpers have grown apart. The windowless tests and the window tests each use a private test container that sets its own background, and the manager tests keep yet another set of probe and log controls. One shared set of test controls is wanted so the suites stop duplicating them. The windowless text test also checks more defaults than its purpose needs.

Right now the windowless fixture builds its root as a HostBox. HostBox is a container defined in the shared support header, and its constructor sets the background to kBackground. The window-hosted fixture does the same. I am folding the test controls into one shared support header, ProbeControls.h, and the root type there is Parent. I should not assume Parent colours itself, so SetUp calls SetBkColor(kBackground) on it right after creating it, and the root_ member is typed as Parent*. The fixture's Add helper probably still forwards to the root. I still need to check that Parent offers the same Add/Delete and child-placement behaviour HostBox had, and that NoticeLog comes from the same shared header now.

The link test in TextFindsLinksAndSendsLinkNotices also checks the default text style (DT_WORDBREAK) and left/right padding of 2. Those checks are about CTextUI's defaults, not about link finding or link notices. I'll drop them and keep the control-flags check and the link behaviour. The test should still show that both links are found and that each sends its notice with the right sender after painting.